The comments in the header for the computer's move choice no longer match how the code is used. They name the wrong callers for picking the choice routine, say nothing about who commits the computer's move, and omit that under exactly five and renju the choice must respect the rule.

Today the header says the choice takes the empty point with the highest score. It also says kieszet leaves committing the move "to the caller", and that zetbordgrootte and zetspelregel call kieskeuze. From how the size and rule are set elsewhere in the project, those two are probably no longer the places that select the routine. Size and rule now seem to be set together through richtspelin in setup.h, and the computer's move seems to be played and committed through speelcomputerzet in record.h. Both of these still need a check before I write them down. Under the non-Freestyle rules, kieskeuze already routes the scan through the rule's filter. The summary at the top should say that under exactly five and renju the pick is the highest point the rule lets the side to move play.

This is a comment-only change, so no declarations or behaviour change. kieszet still returns false outside a running game and sets GameState to 5 when no point has a positive score. I will state that kieszet on its own is meant only for tests and benchmarks of the choice, so nobody calls it expecting the move to be committed. No new test is needed. I will grep for callers of kieszet and kieskeuze to confirm the comments are accurate.